The load generator's summary reports non-2xx responses only by HTTP status, such as a count of 401s or 503s. When a run shows failures, there is no way to tell which kind of request produced them: auth nonce or proof, logout, get, post, list, search, peer requests or fetch. This makes a bad run hard to diagnose without rerunning with narrower traffic. I want the end-of-run output to also break non-2xx responses down by request kind and status. The extra line should appear only when there were non-2xx responses, so that clean runs look the same as before.

Today TStats keeps Non2xx as a map from status to count. TStats::Add is called with the status and start time for every measured response, and the per-thread stats are merged into one total. The summary prints the statuses string built from that map. Each in-flight request already carries a TKind in c.Kind, so the information I need is there when the response is classified. It is simply dropped before it reaches the stats.

I'll add a second map to TStats keyed by a "kind:status" string. I'll merge it in the same function that merges Non2xx, and increment it next to the existing Stats.Add call, only when the status is outside 200–299. I considered a nested map, or a map keyed by a pair of TKind and int. A flat string key is simpler to merge and prints directly. It also sorts by kind name and then by status text, which reads fine. For the names I need a small lookup from TKind to a short label, indexed by the enum's integer value. The array order must match the enum declaration exactly (AuthNonce through Fetch), and I must keep the two in sync if the enum grows.

Counting sits inside the existing `measured` branch, so it follows the same rules as Non2xx. That means unmeasured auth traffic stays excluded in the same cases it is today. Lost requests and refusals are counted separately as Errors and Refused and never reach this path, so they won't appear here. The new line goes to stderr after the main summary and is printed only when the map is non-empty. The existing summary format is untouched, so anything parsing it keeps working.

A test should run against a server that returns a known error for one request kind. It should check that the line names that kind and status with the right count. It should also check that counts from several threads add up across the merge, and that a fully successful run prints no such line.